Two startup tests and one updater recovery test have become hard to read, and one check does not test what its comment says. In the running-copy channel test, the "squatter" at the old channel place is never actually posted to: the post goes to a different title. Some setup steps also fail without any notice, and one case silently changes its expectation depending on whether the test runs as root. The hand-over test checks more detail than its name promises. The tests should state their intent directly, each case should test one thing, and setup that fails should fail loudly.

In LiesOnlyInAFolderOfThisUsersOwn, a listener is set up at the old place, TMPDIR's tmp folder, and named a squatter. The only post to a running copy, though, goes to title + "-none". So nothing shows that a start with the real title avoids the squatter. I want to post WM_SHOW_MAIN with the same title right after the squatter listens and expect false. That makes the post and the squatter's ADD_FAILURE callback a real test of "not reached: this start goes on as the first copy". The separate "-none" post and its comment then go. I also drop the EXPECT_NE against the tmp path and the check that ChannelFolder equals XDG_RUNTIME_DIR. What matters is whether a usable folder exists and whether listening works, and EXPECT_EQ on ChannelFolder().empty() against !c.usable already covers that.

The chmod of tmp to 0700 now runs on every loop pass inside the squatter block. It only needs to run once, straight after the folder is made, before TMPDIR points there. The per-case setup is also loose. Creating the world-enterable folder uses create_directory and chmod and ignores their results. I will use mkdir with 0777 and chmod, and assert that both return zero, so a failed setup cannot pass as "not usable". The link case builds a separate "elsewhere" folder, sets it to 0700, and links to it. Pointing the link at tmp, which is already 0700 and ours, gives the same point with less setup: the only thing wrong with the place is that it is a link.

The other-user case is the subtle one. Today it expects chown to succeed only as root and sets usable to getuid() != 0. As non-root the chown fails, the folder stays ours, and the case quietly becomes "usable". That means it tests something other than its name. I will assert that mkdir with 0700 and chown to 65534 both succeed, and expect false. As a result the case needs an environment where that chown works. Run as an ordinary user it will now fail its assert instead of passing under a different meaning. That is intended, but it probably needs a look at how these tests are run.

In AHandOverKeepsTheStartModeAndWaitsOnNoBox, mode is a nullable const char*, which forces ternaries in every comparison. Making it a std::string, with "" for a normal start, lets me compare qEnvironmentVariable(kHandOverSwitchVariable).toStdString() directly. I drop the ArgumentsAfterHandOver size check and the exact Release/Update path comparison. The test now only checks that one program is started when something is staged and none otherwise. The quit timer loses setSingleShot. It is local to the round, so it goes away with the round when InitInstance returns without a loop, and a comment will say so.

The updater test in the other file gets the same treatment. Cases become data, made of a journal text plus an optional link, instead of lambdas. That suggests this is a wider cleanup. The removal of the failed journal there is now asserted, not assumed.

The tests should pin down four things: a start with the real title never reaches a listener at the old place; every setup step either works or stops the case; each unusable case gives an empty ChannelFolder and a Listen that fails; and the hand-over variable and the number of started programs match each case.